The main window builds every page of the middle area before it is first drawn. That includes search home, search results, the site browser and products, so startup is slow. Pages the user cannot see yet should be built later. The page-message tests must keep working even when a page does not exist yet.

In this test file the `visible` helper calls `findChild` by object name and then calls `isVisibleTo` on whatever comes back. The site-browser test does its own lookup with `findChild<CefBrowserWidget *>()` followed by `QVERIFY`. Both assume every page exists once `MainMidWidget` is constructed. Once the search home, search results and site browser are built only when first needed, `findChild` can return null. The helper would then dereference it and crash, and the browser test would fail merely because the site browser had not been made yet.

I will make `visible` treat a missing page as not shown. A page that has not been built cannot be on screen, so the check stays meaningful. For the browser test I will ask the area for `sitesBrowser()`, which builds the browser with its first tab if it is missing. Searching for a child and then forcing the build would only add complexity. The test should still show that `openBrowser` loads the link in that one site browser.